The host log is not safe to write from more than one thread. A module that calls into the host from the wrong thread must be reported from that thread. Today that report would race with the host thread's own logging and reading. Adding lines and counting violations has to work from any thread, and reading lines back stays on the host thread.

Right now Log keeps a plain vector of lines, a first_new_ index and a plain size_t violation count, with no synchronization. The window system is about to check that a dialog procedure runs on its module's thread, and it will report a violation from whatever thread made the call. That means add() can run at the same time as the host thread's add(), take_new() or clear(). Two push_backs on one vector, or a push_back during a copy, are a data race. The counter has the same problem.

So I put a mutex in the class and lock it in add(), take_new() and clear(), the functions that touch lines_ and first_new_. I make violations_ an atomic. A relaxed load in violations() is enough, because the count is just a tally that tests check. reset_violations() simply stores zero. The header comment should state the threading contract. A test should report violations from a second thread while the host thread logs, and then check the count and the lines.